The status line in the main window can end up much taller than the text it holds. When it wraps, it takes vertical space that belongs to the conversation view. It should show its text whole, with no large slack below it, so the rest of the window stays with the conversation.

The existing test TheStatusTextIsShownWhole only checks that the status text is not cut off. It passes if the text fits on one line within contentsRect, or if word wrap is on and the label's height is at least heightForWidth at its current width. It also checks that the window width is unchanged. Nothing limits the height from above. So a label that grows, and keeps height it reserved for a longer text or a narrower width, passes the test while crowding the conversation. The fix in the layout or label sizing probably lives in the main window code and still needs a look. I want the test to pin the visible symptom rather than a particular fix.

The check I'll add: after layout, the status height must not exceed heightForWidth at its width plus one lineSpacing of slack. The extra line allows for margins and rounding. Layout settles asynchronously, so I'll poll with QTest::qWait, up to 500 tries of 10 ms, before asserting. On failure the message gives the text and the pixel height.